The game runs at a single fixed pace and gives a player who cannot see the screen nothing to follow the ball with. Two player options are wanted. The first is a sound that follows the ball so the game can be played by ear. It should be on at start when a screen reader is running, and the player can switch it off or on. The second is a choice of game speed, slower than normal, that starts at normal each time and can be picked from the View menu or stepped through with a key. Slower play helps anyone who needs more time to react.

Today the window starts its tick timer once at kTickPeriod, 16 ms, which is about 60 ticks a second, and every per-tick step of the game is tuned to that pace. There is no audio cue for the ball. Its state is told to a screen reader only through FieldAccessibility. For slower play I don't want to touch the per-tick steps, since they are what make the game feel right. The simpler lever is the timer period. I'll define kGameSpeeds as 100, 75 and 50 percent, with TickPeriodAt computing kTickPeriod * 100 / percent in whole milliseconds. That gives 16, 21 and 32 ms. The middle one comes out at 76 % rather than 75, and I'll say so in the comment.

In the window I'll keep speed_ as an index into kGameSpeeds, clamped in setSpeed. A new startTicks starts the timer at the chosen period and replaces the direct start call in the constructor. setSpeed restarts the timer only when it is already active, so pausing or sleeping keeps the timer stopped. A restart costs at most one old-speed period of phase, and that is acceptable. I'll expose tickPeriod() from timer_.intervalAsDuration() so a test can read what the timer actually runs at.

For guidance I'll add a guidance_ flag and a GuidanceVoice owned through a unique_ptr and created after Form_Load. guidance_ starts as QAccessible::isActive(), because a player who starts with a screen reader is most likely playing by ear. guide() sets the voice's cue from CueFor(game_) when guidance is on and the game isn't waiting. Waiting means paused, hidden, or with a menu open. In any of those cases it sets an empty cue so the tone goes silent. setGuidance stores the flag and calls guide(). The places where the pause, visibility or menu state changes probably also need to call guide(), and I still need to check them.

Both options are choices with several values, so I'll add a ChoiceAction list built from WindowChoices(). Each entry becomes a submenu with a checkable action group plus a step shortcut that cycles to the next value. Tests should pin down that the speed starts at index 0, that out-of-range indices clamp, and that tickPeriod() matches TickPeriodAt for each speed. They should also check that the initial guidance state follows accessibility being active, and that the cue goes silent while paused or while a menu is open.